Trimming spaces and tabs from text is written out three separate times: in the INI document code, in number formatting, and in the trace number parsing. These copies could quietly drift apart. All three should share one trimming behaviour, so that INI values, formatted numbers and trace fields treat surrounding blanks the same way.

The INI document file has its own helpers in an anonymous namespace. IsBlank accepts only ' ' and '\t'. Trim strips those characters from both ends of a string_view. NumberFormat has the same logic with a lambda, and the trace reader calls it TrimBlanks. All three define "blank" as space or tab, not as std::isspace. So CR, LF and other whitespace survive, and so do bytes that are locale-dependent or belong to CP1252. The shared version has to keep exactly that set, or INI parsing and number parsing will change behaviour.

I'll move this into a Blanks header under platform. In this file I'll use `using Blanks::Trim`, so the existing calls to Trim keep compiling unchanged. That is less churn than renaming every call. IsBlank goes away here, so I need to check that nothing else in this file still calls it. A test should pin down that Trim removes leading and trailing spaces and tabs only. It should leave inner blanks and '\r' alone, and return an empty view for input that is all blank.